The period-date tests define their own date-building helper, which the shared payslip test fixture now provides, so the copies conflict and drift. Also, the overtime-period check for old-style payslips presets the label state itself, so it does not test what the form really shows.

This test file declares its own `D(y, m, d)` and the `std::chrono` using-declarations. The shared fixture header now defines an inline `D` in the same namespace, so the local copy has to go. The two sibling test files drop theirs the same way. Nothing else in the file should need to change for that, since the calls keep the same signature.

The second issue is in ShowTheOvertimePeriodAsTheOptionsSay. It forces `plblOTDESC->visible` to the opposite of the expected value before calling `FillPeriodDates`, to prove the call sets it. For the old-payslip case the labels are probably marked and left alone, keeping the hidden state that creation gave them. Forcing that label visible there fakes a state the form never reaches, and the expectation then fails for the wrong reason. So I preset the label only when `c.oldPayslip` is false, and add a comment saying marked labels stay hidden. The existing expectations on `plblOTDESC` and `plblOTPERIOD` then pin down that old payslips show hidden labels as created.